Names stored through add and import are not normalised the way the window's name box shows them. A typed or imported " New " is stored trimmed but keeps its letter case, while updates must keep the name as given so that they find their entry. The DEL character (127) also gets through the control-character check in every field. Both should be fixed so that stored entries match what a person would type.

Right now storedForm trims every text and completes the address, but it treats every entry the same way. It has no idea whether the entry is a new one from Add, a rewrite by Update, or something from Import. So a new entry named " New " is stored as "New", yet the name box would have typed "NEW". I can't just upper-case the name everywhere, because an update finds its entry by the name as given and writes that name back. So storedForm needs to take the operation. Add and Import apply upperText, and Update leaves the name alone. I'll use a switch with no default, so that a new operation forces a decision. Every caller of storedForm has to pass the operation, and probably Session::check as well. I'm also adding nameAsTheBoxTakesIt, which takes the first line of a pasted text, cut at either '\n' or '\r', and upper-cases it. That way the same rule is shared in one place.

In textFault, only codes below 32 count as control characters, so 127 slips through. I'll add 127, keep the comment's tab exception, and update the header comment to match. Tests should pin down three things. Add stores " New " as "NEW". Update keeps the name's case. And a DEL character in any field is refused as ControlCharacter, with nothing written.